Result lists from large scans use too much memory: every row keeps its own copy of its file name, source folder and target folder, plus a stored size in KB that can be worked out from the byte size. Rows should take less memory, and every export and view should show exactly what it shows today.

Today `appendRows` builds each JSON object from `r.name`, `r.sourceFolder` and `r.targetFolder`, which are plain string members of `ResultRow`. I am reworking `ResultRow` so that rows in the same folder share that folder's data, and so the size in KB is derived from `sizeBytes`. After that, those fields are no longer plain members. They become read-only accessors, so this export has to call `name()`, `sourceFolder()` and `targetFolder()`.

Keeping public string members next to the shared data would bring back the copies I am trying to remove, so accessors are the right choice. The JSON output must not change: the same keys, the same `jsonText` wrapping, the same "new"/"overwrite" status and the same list number. A test should export a list and compare it with the current output. The other readers also move to the accessors, including the text/TSV printer, the model's `data()`, the list commands, benchmarks and tests.